The barcode-generator window keeps its QR encoding mode, version and error-correction choices, and its "data source is changing" guard, in process-wide globals. Any other code can read or overwrite them. These settings should belong to the window itself, so its state stays self-contained and testable.

Today DES_QR_Enc_Mode_Val, DES_QR_Version_Val and DES_QR_EC_Level_Val are defined with the other shared globals. The window's combo delegate writes them and its QR drawing reads them. The data_source_change flag also lives there. It is set while a data-source change refills the binding combos, so those selections are not treated as the user's. Only this window uses these values, yet any code can change them between a delegate write and a render. The tests also have to reset them globally. I am moving all four into Barcode_Gen as public members next to pass_barcode_control, with the same zero defaults. I keep the names, which limits the edit to adding a w. or g-> qualifier at each use site.

The meaning of the version value has to stay the same: -1 or 0 means automatic, and 1 to 40 picks a version. The Globals definitions and their extern declarations go away. Every reference in the window's code and in the tests then needs qualifying. I still need to grep for stray users, especially of data_source_change, which sits next to data_source_change_main and is easy to confuse with it. The tests should check that the combos update the members: version "4" gives 4, "Auto" gives -1, EC "H" gives 3, encoding mode "Byte" gives 3. They should also check that a linear symbology leaves a preset version untouched.